Exporting pictures can only be done through the dialog, and the File menu has no entry for it. I'd like an "Export Pictures" command in the File menu, placed just above Exit and available whenever a project is open, so users can reach the export from the menu. It should open the dialog first, and cancelling should write nothing.

Today the File menu comes from the command table. It shows Open, Close and Save, then a separator, then FileOptions, then two separators in a row, then Exit. Slot 3 of the File menu is empty, which is why the two separators touch. That is the natural place for the new command: a row with {Menu::File, 3} that sits between FileOptions and Exit. The row needs a new uicmd id, a menu text, a status text, an icon and an exportPictures handler. It also needs an enable rule in the rules list that uses the plain `project` predicate, like ExportToDatabase. I am adding a command row instead of a separate hand-built menu action so the menu, status bar and enabling all follow the same table.

The menu-layout test then has to expect ExportPictures between the two separators before Exit. The separate export test should trigger the command and then reject the modal dialog. That test should check that the dialog's title is "Export Pictures" and that no pictures directory was created.